The VnPackObj tests are longer than they need to be, which makes them harder to read and review. The list and hash unpacking checks wrap awkwardly around inline XML, the random-document test builds its fields through a long switch with scattered counter updates, and the deep-nesting helper assembles its element in two halves. I want these tests written more compactly so the intent of each check is obvious at a glance. They must still exercise the same documents and make the same assertions, so that the numbering and nesting behaviour stays covered.

Three spots in this file are wordier than what they check. In the test about blocks and texts numbered under the node's current name, each unpackInto call for the string list and the string hash has its XML built inline. The formatter then breaks the ASSERT_EQ across several lines, and the two checks get tangled together. If I first name the item string and the pair string, each unpack fits on one line, and every assertion sits next to the object it checks. The documents and expected results do not change: "a,,c" for the list, and two keys, "k" holding "v" and "k2" holding "", for the hash.

The random-document test is the main one. It has a four-way switch. Three branches append a numbered text or a block and bump id inside the expression, and the default branch appends a nested inner element. I want to build all four candidate pieces from shared open and close tags plus block(id), then append one picked by random() % 4. This keeps the same four shapes and the same single call to random() per choice. One thing does change. id now advances on every event, because the increment moves into the loop header, so the nested-element case also uses up a number. Before, it left id alone. The model comparison probably does not care whether the numbers are contiguous, since they are only content. But I still need to check that the model and block() do not assume ids with no gaps before relying on this. Building block(id) on every event, even when it goes unused, only costs a little, as long as block has no side effects. That also needs a look.

For the nesting test, I can build the element by wrapping "x" in `<a>…</a>` depth times. That gives exactly the same string as joining separate open and close halves. It removes two accumulators and the braces around the loop, and the MAX_NESTING assertions still exercise it the same way.

I am not rewriting the whole random test as a table or a helper object. That would hide what the documents look like, and this test is most useful when a reader can see the four shapes side by side. The sibling test files are being compacted the same way. Their EXPECT chains are folded into combined checks, the type table becomes one brace list, and reservation strings are joined. Here I keep the individual EXPECT_STREQ checks, so a failure still names the value that went wrong.

The tests themselves are the check. They should pass unchanged in meaning, and the random test should still compare the real numbering with the model over its 300 rounds. If it starts to fail, I should first suspect the id being consumed by the nested case.